Every device-tree query (locate, instance_id, parent, present_devices) reads the whole sysfs tree afresh. A lookup such as finding a Merovan's interface address or network device id makes many of these queries, so it reads the tree many times. Different steps can also see different states of the tree. One lookup should work from one consistent reading. The step that waits for a network device to appear must still see the live system.

Right now `read_tree` builds a new Tree on every call. In `GetMerovanInterfaceAddress`, `CodeToDeviceId`, `devices::locate` and `find_function` each walk the tree, and each walk makes its own read. The platform layer is gaining a per-thread `devices::TreeSnapshot`. While one is alive, `read_tree` hands back the shared tree it captured. Snapshots nest, and the outermost one decides. I want the enumeration-side helpers to use it, and this file's entry points too. In `FindNetworkInterfaceDeviceId` a snapshot covering the whole function body is enough.

`GetMerovanInterfaceAddress` needs more care. `network_address` probably waits for, or re-queries, live network state, and a frozen tree would hide changes it depends on. So I scope the snapshot to the resolve phase: code to id, `locate`, and `find_function`. The serial branch returns from inside that scope. The network branch runs after the scope ends, so its own queries read afresh. The DeviceNode is only an opaque name, so I carry it out in a `std::optional`.

A test should check two things. The resolve phase reads the tree once. After the snapshot closes, `network_address` sees a device added in the meantime. The not-found returns should stay the same.